The task editor checks a task's fields, but the check cannot tell whether a delivery target names a stored credential that really exists. Targets such as shares or SFTP servers can name a login that the client does not hold, and that goes unnoticed until a run tries to deliver. The editor should flag such a target when it is checked.

In TMorvidPlugin::CheckChange I fill a check context with the callbacks CheckTaskFields needs: FormatExists, ParamFault, ZoneFault and Home. Nothing gives it the set of credential names, so it cannot tell whether a target's credential exists. The client host now exposes OnReadCredentials on its mail server link, which reads the credentials from the registry. The plugin already reaches that link through MailServer(), so I set context.CredentialExists from it. The callback reads the link's Credentials() each time it is called and looks for a matching Name. That way an entry just made in the credentials dialog counts, with no cached copy to go stale.

When there is no link, or the link has no OnReadCredentials, I leave CredentialExists unset. The check code probably has to treat an empty callback as "cannot tell" and skip the fault. That still needs a look. I need <algorithm> for std::any_of. A test should check both cases: a known credential name passes and an unknown one is flagged.